The simulated window and the demonstration window each build the same step controls by hand: the step pictures, tabs, targets, frames, hint, editors, list, list edges and location list, with the same names and the same look. The two copies can drift apart in their look or their stacking order, and both windows also list each control again when they hand them to the shared layout code. I want the shared controls built and loaded in one place, in one order, with each window adding only its own controls at the right depth. I also want a step that its set-up finds already answered to be completed once the set-up is done.

Today each window derives nothing shared. It declares its own Image1 to Image5, Image6, Label1, Label4, the shapes, the text boxes, LstLA, the four list edges, LHelp, PicList, ImgSelAD and the control arrays, and it creates them in its own buildControls. StepControls keeps the step pictures in a six-slot array with slot 0 unused. stepControlsOf copies every field from the window one by one. In FrmMain the creation code sets up the transparent tab hot spots and targets, the red, yellow and green frames, the dotted Shape6 and the pale yellow hint. It mixes in the logo, the success label and the drag strip between them. The demonstration window repeats much of this with its bars and pressed pictures woven through. So the look and the stacking of the same controls live in two places.

The stacking is the hard part. Within each layer a later control lies above an earlier one, and each window puts some of its own controls between the shared ones: the logo over the step pictures, the success label and drag strip over the hint, the bar panels over the editors, and the patch inside the location list over its chosen entry. One shared builder that makes the controls in a fixed order, with optional hooks at those few places, keeps every window's stacking exact without a copy of the sequence. A window fills in only the hooks it needs. The demonstration window puts its bars and panes before the step pictures, and that builder offers no hook there. I still need to check how it should place them, probably by making them before the call. Sizes, pictures and LHelp's font size stay with each window after the call. The rows and font sizes that both windows' load sets go into a shared load step.

To share the members, I put the single controls into a base struct that both the window and StepControls derive from. The window's side also carries the three control arrays LblXXK, LblADD and ImgLiN. stepControlsOf then becomes one slice assignment plus the array pointers and the zone pictures. Those stay per window, because they are pictures in one window and containers in the other. The numbered array for the step pictures gives way to named members, and image(k) becomes a switch that still returns nothing outside 1 to 5.

FlagScope only raised a flag for a scope, and the check for whether a step had already been answered had nowhere to wait. I replace it with a set-up runner. It refuses to start while one is already running, clears any earlier completion request, and lowers the running flag through a local destructor however the layout ends. It returns once whether completion was asked for, then clears that request. The window completes the step after the set-up stands, so the completion cannot start another set-up from inside the first.

The layout entry points also get fewer. The editor, the hint and its frames, target 1 with its frame or the dialog's tabs, the combo field and target 2 always ran in that order. They become one call that takes both tables. The combo is placed at the record's own point, and I expect the hints-on switch comes from StepVars. The shrinking of Label1 and Label4 to 1 × 1 twip for a picture-drag step "80" gets its own function, and the frames keep their rectangles. Both windows' callers and their removed using-declarations have to follow.

Tests should pin down several things. A nested run returns false and leaves the flag up. A completion request is reported exactly once. The flag is down after a layout that throws. image(k) returns nothing for 0 and 6. The builder creates its controls in the stated order, calls each hook only when it is given, and leaves the hint, the editors, the list, the edges and the location list hidden.